The main window has no ribbon yet. Commands can only be reached through the navigation tree and the pages, so the work is slow and most of it cannot be found. The window should build its ribbon and the ribbon's tool bars from the ribbon description once it starts up. It also needs an application button whose menu holds the document commands, the recent files and exit. Users should be able to cycle skins, with the choice saved, show or hide the menu bar, and see the accounting-system choices.

Today `velFrame` is a `wxDocParentFrame` that holds a page registry, a tree book with its image list, and the tool panel with its cage control. Its private builders cover the referential menu and the AUI pane infos. `initialize` displays the module, calls `setupUINode`, refreshes the accountings and expands the tree. Nothing builds a ribbon, even though `wxRibbonButtonBar` is already forward-declared. A public helper already takes a `wxMenu`, a `wxAuiToolBar`, a `wxRibbonButtonBar` and a sub-menu together. That shows a command is meant to appear on several surfaces at once, but no ribbon exists for it to appear on.

That helper suggests the approach. I won't hand-code a ribbon page by page. I'll build it from the ribbon's description, pulled in through `velRibbonDescription.h`, in a single `loadUI` called right after `setupUINode`. Each described panel becomes both a ribbon panel and an AUI tool bar. A private `addRibbonPanel` threads a tool count and a tool row through by reference so the layout carries across panels. The loader also fills two public maps, `commandNames` and `commandLabels`, which map a control id to its command name and to its translated label. Later lookups then go through the description rather than through strings scattered in code. If no description exists, `loadUI` reports "E361 Noeud UI non initialisé" and builds nothing. `getRibbon` stays null in that case, so callers have to allow for it.

On ownership, the drop-button menus have to stay alive after `wxRibbon` pops them up, so I'll keep them in a vector of `unique_ptr<wxMenu>`. The destructor of that member needs the complete type, which is why `wx/menu.h` must be included and a forward declaration is not enough. The module menu bars go in a string-keyed map. `showMenuBar` either shows the module's bar or detaches the window's bar. Since no module bar is ever made, showing one finds nothing to show, and I need to be sure that doesn't leave a dangling pointer. `getRibbonPaneInfo` dereferences an `m_ribbonPaneInfo` that this class has to hold. I still need to check where it is declared and that it is set before anyone can call the getter.

The application button gets the fixed id 2116. The source file's event table routes `EVT_BUTTON` for it to `onApplicationMenu`, which pops the menu up near the top-left corner. I'll split the menu's construction into `createApplicationMenu`, which returns a caller-owned menu. The recent-files part then reflects the history at the moment the menu is built, and the menu can be examined without popping it up. The accounting-system menu numbers its model items from 2700. I still need to check both ids against the others in the frame, such as `velTimerId` and `velNavigationTreeId`, and against the range the ribbon loader hands out. `setCurrentSystem` binds that menu for the chosen chart and says the change is not possible. `onChangeSystem` handles the items.

For skins, `clicSkinBtn` moves to the next skin in the cycle, applies it to the window and writes it to the settings store. The cycle wraps after the last skin. `setRibbonDockColours` keeps the AUI dock in step with the skin. `showRibbon` and `dockToolBars` let the window switch between the ribbon and the docked tool bars, and each path has to leave the AUI manager updated. The source work goes into separate ribbon and skin files, and the event table gains its entry.

Tests should pin the following down:
- `getRibbon` is null before `loadUI`, and stays null without a description.
- `getToolBars` follows the panel order of the description.
- `commandNames` and `commandLabels` hold an entry for every control.
- `createApplicationMenu` yields document commands, then the recent files, then exit.
- Repeated `clicSkinBtn` calls wrap around and persist the current skin.